The flow map tools offer natural neighbour, linear and cubic interpolation. Natural neighbour gives the best quality but is slow, and linear is fast but rough. Users want a smooth natural-neighbour method that is about as fast as linear. It should be selectable by the command name "sibson" in tarn-bake, and tiled maps should wrap correctly. The bake tests should confirm that baking with it, under every map option, gives the same pixels as the library.

The bake tests run tarn-bake for each method name and compare its output with what tarn::computeFlowmap produces in process. bakesTheLibrarysPixels_data lists natural, linear and cubic, each paired with its FlowmapMethod digit. mapOptionsBakeTheLibrarysPixels_data loops over the same three names. mapOptionsBakeTheLibrarysPixels converts the name back to an enum with a hand-written ternary, and any name that is not "natural" or "linear" falls through to Cubic. If I add a Sibson method and only extend the name lists, that ternary would quietly compute the expected image with Cubic, and the test would fail or, worse, mislead.

Instead of adding another branch, I want the test to ask the library itself, using tarn::methodNamed(method)->method. That lookup already maps command names to FlowmapMethodInfo, so the test and tarn-bake resolve names the same way, and any later method only needs adding to the name lists. methodNamed returns null for unknown names. The names here are fixed literals, so dereferencing it is acceptable in a test, although a typo would crash rather than fail cleanly. On the library side, Sibson goes at the end of the FlowmapMethod enum so that the existing digits keep their values. It gets an entry in flowmapMethods whose compute passes Torus when options.tile is set. Because natural stays isDefault, tarn-bake's default does not move.

The tests should pin down that "sibson" bakes pixel-identical output with no options, and with each option case the loop builds, such as Y up and tiled, for all four methods. The tiled case matters because Sibson switches to a torus surface there.